This test file defines its own fake serial port that drives a listener one character at a time. Other tests probably need the same fake, and copying it into each file will let the copies drift apart. The fake port should be shared test support, reusable across test files.

Right now the file carries a private FakePort derived from SerialPort. It records the comm port number from setCommPort. It returns a configurable openResult from open() and tracks the open state from that result. It stores one SerialListener. Its send() helper pushes each character to the listener's onReceive as a separate one-character view. The fake is general purpose and has nothing tied to this file, so it belongs with the other helpers under support/, next to memory_file_system and scripted_prompt.

I will move it unchanged into a support/fake_port.h header inside a test namespace. Here I replace the class with an include and a using test::FakePort, so the existing test bodies compile untouched. The behaviour has to stay identical: the default-constructed openResult is taken as success, close() clears the open flag, and send() does nothing when no listener is set. Any other file with its own copy probably needs the same switch, and the build must pick up the new header. Existing tests that rely on per-character delivery should keep passing as they are.